Converting text to phonemes runs every word through the letter rules from scratch each time, even though ordinary prose repeats the same words constantly and a given word always converts the same way under the same tables. This makes reading long text slower than it needs to be. Conversions of words already seen should come back quickly, with output and error reporting exactly as before. That includes debug output and the errors the tables themselves may record. Benchmarks of the rules themselves must still measure real rule matching.

Today ConvertWord sets ConversionOk, calls EnsureCompiled on the tables, builds a WordView with the word and its reverse, and walks the word with FirstFittingRule until the end. It does this on every call, so a frequent word pays the full matching cost each time it appears. Since the result depends only on the word and the compiled tables, I want to remember results keyed by word and tied to the particular CompiledRules object that produced them.

The memory lives on LetterRuleTables as a ConvertedWords map. It is tied to the compiled form by holding the shared_ptr, so a pointer comparison against ctx.Tables.Compiled cannot be fooled by a freed address being reused. When the tables are recompiled, or the map reaches Capacity, I clear it and start over. That is simpler than LRU bookkeeping and good enough for prose.

The lookup is transparent, so a u16string_view can probe without allocating. I split ConvertWord into a thin front that consults the memory and a ConvertByRules body holding the existing loop. If compiling fails, the front still sets ConversionOk false and records kMissingRule with the word. Recording that error now happens at the front. Whether ConvertByRules keeps its own catch for failures during matching still needs a look so behaviour there doesn't drift.

Several cases must bypass the memory because the original call has side effects a cached answer would skip. When debug lines may be written (NeverDebug false), the lines must appear every time. When any rule context is malformed, matching records errors. For that, CompileRules should set AnyMalformed from each rule's Left and Right Malformed flags, and I skip memoising the whole table set in that case. A word whose conversion left ConversionOk false is never stored, so it reports again next time. Very long words over kMaxLength aren't worth the memory. A failed emplace under memory pressure is swallowed, since caching is optional.

The rule benchmark sets Capacity to 0 so it keeps timing matching. Tests should pin down several things. Repeated conversions return identical output. Changing the tables invalidates old entries. Debug mode still emits lines on repeats. A missing-rule word records its error on every call.